The program fires its lookup requests at a host back to back, and the user has no way to set a pause between them. The program's Setting.ini should accept a pause in milliseconds under [Download] RequestPause. The value must be read reliably: a sensible default when it is missing, and nonsense values never passed on unchecked.

The acquisition settings loader already reads the proxy section of the program's Setting.ini into AcquisitionSettings and returns it. I want one more field on that struct, holding the pause between two requests to one host. Its default comes from the pacing header, so the loader and the pacing code share a single source for it. In LoadAcquisitionSettings I read [Download] RequestPause with readInteger, falling back to the default, and clamp the result between 0 and the maximum constant. I clamp instead of rejecting out-of-range values, so a negative number simply means no pause and a huge one is capped. Text that does not parse probably falls back to the default through readInteger, and I still need to check that.

For tests, the missing-files case should also assert that the default is used. A new table-driven case should cover 0, a plain value (1500), a negative value (-5, which becomes 0), an oversized value (999999, capped at the maximum) and non-numeric text ("soon", which gives the default). Each case writes the file as UTF-16.